Running `check` on a project that doesn't exist, or `pargen init` with a name like `../x`, currently exits with status 2, the usage-error code. Every other command refuses an unknown project with status 1. These two should do the same, so scripts can tell a bad invocation apart from a missing project.

Right now the CLI treats `check nope` and `pargen init ../x` as usage errors and returns 2. That is the same code returned for a bare `check` with no argument, or an unknown subcommand like `pargen frob x`. But the argument is well-formed in both cases: there is simply no project with that name. The comment I'm adding says these are refused like every other command's, so the likely cause is that these two paths check the name during argument parsing instead of going through the shared project lookup. I still need to check exactly where that happens.

The fix is to route both through the same "project not found" handling the other commands use, and not to special-case the exit code in each branch. The test should pin the split. The missing argument and the unknown subcommand keep returning 2. The nonexistent project and the path-like name `../x` return 1. That last case matters because it must still be refused, just not as a usage error.